When Script/Initialize.txt contains a loop that never reaches its end, with or without waits inside it, the main scene hangs at start-up and the game never begins. A looping initialize script should be stopped, with a message on stderr, so the main script still starts.

RunInitializeScript now loops without a bound. Each pass clears waitCounter and waitForOk and calls StepScript. It leaves only when StepScript returns false or the innermost reader is at its end. A label with a Jump back to it never reaches the end. Clearing the waits each pass also means a WaitOK inside the loop does nothing to stop it. So the scene spins forever. The runner already caps the statements it runs per frame, but that cap only ends the frame, and this outer loop just calls StepScript again.

I'll have the runner report, through frameBudgetSpent(), whether the last StepScript ended only because the budget ran out. If it did, Initialize is looping without waits, and I can stop it at once. A loop that contains WaitOK never spends the budget, so I also need a step cap, kMaxSteps. When either fires, I print a note to stderr and break, then fall through to the existing cleanup. The test should cover both loop shapes. It should check that the message appears, that the variables set inside the loop and by the main script hold, and that the main script is running.